When a SysEx file is dumped to the TX81Z over a port with Memory Protect turned off first, the result does not say when the unit's earlier Memory Protect setting is unknown. A table dump reports this. Report it for file dumps the same way, so the page can warn the user consistently.

Today DumpSysExFileToHardware builds a result with operation, status, transport, portName, sourceName and memoryProtectOff, then starts the transfer. It never says whether the unit's prior protect state was known. The comment I'm adding notes that the table path already flags this, so a file dump that turns protect off leaves the page unable to tell the user that the earlier setting could not be restored. I'll follow that rule. When the transport is "port" I read transfers.UnitMemoryProtect(), and otherwise I treat the value as -1. I set memoryProtectUnknown only when memoryProtectOff is true and the value is neither 0 nor 1. When protect is not switched off, the key stays absent.

In the existing SysExFileActionsTest for a port dump with protect off, the fake transfers probably report no known setting. That expected result then needs memoryProtectUnknown true. A linked-rig test should loop over both dumpTableToHardware and dumpSysExFileToHardware with no MIDI input from the unit. It should check that each ends "ok" with memoryProtectOff and memoryProtectUnknown set, pinning the two paths to the same answer.